The shared export-macro header is to live at the top of the qx include tree rather than under core, and this run-state header still includes it from the core path, so it falls out of step with that layout. It should include the header from its new place and match the project's formatting style, with no change in behaviour.

This header declares the run-limit state: the instruction limit, the per-variable and total storage limits, the remaining instruction budget, the atomic interrupt flag and the call depth. It pulls in the export macros from "qx/core/export.h". With the export header placed directly under qx/, that include has to point to "qx/export.h". I keep the include rather than dropping it, since the export macros are probably still used somewhere in this file. I plan no forwarding header at the old path. A stale duplicate would let some files keep compiling against the wrong location and hide the move. I still need to search the rest of the project for other includes of the core path and update them too.

While I'm here, the formatter aligns the trailing comments on the member block more tightly, two spaces past the longest declaration. Nothing semantic changes: member order, types and comments stay the same. A clean build of everything that includes this header, plus a search that finds no remaining "qx/core/export.h" include, pins it down.